In the timetable editor, a remark belongs to a particular trip. The sample line 520H has "Anschluss an die Hafenfähre" on its second trip. When a planner deletes an earlier column with "Spalte löschen" and saves, the remark must stay with that same trip. That applies in the open window, in the saved FPANMERK.TXT and in a window reopened from the saved files. It must not drift onto a neighbouring trip. Nothing checks this path end to end through the window today. A regression would silently attach remarks to the wrong trips in published timetables.

The editor-window tests in this file drive a real `TFahrplanForm`. They open it with `FahrplanfensterNeu`, enter edit mode with `EditModusPerTaste`, and trigger menu actions behind `ModalAntworter`. None of them looks at remarks. I want one test that walks the planner's path: delete the first trip's column, save, reopen. At each stage I check which trip the remark lands on. A model-level test would miss the menu action, the confirmation dialog and the save step, which are exactly where a remark keyed to a trip position could go stale.

The hard part is saying "which trip carries the remark" without relying on the trip index, because the index is what shifts. I'll add a small helper, `FahrtMitAnmerkung`. It scans every trip and stop and asks a `TFahrplanAnmerkungen` table for `AnmerkungsText`. It passes the plan's line, day type, the trip's footnote, the stop, the trip number, the cell time and `ZugeordneteHStNummer`, and returns the first trip whose text matches, or 0 for none. That is the same question the grid asks for its cell hint. To follow the trip itself I'll take its first non-empty time with a second helper, `ErsteZeit`. After the deletion I expect the old trip 2's first time to appear on trip 1.

The test starts by pinning the precondition. The plan is 520H, and the global `FahrplanAnmerkungen` gives the text on trip 2. For the deletion, the first trip may have no time at stop 1, so I step down the stops until `GetZeit(1, hst)` is not -1 before calling `ZelleAnsteuern`. The trigger on `MenuItemSpalteLoschen` runs under an `mrOk` responder so any confirmation is accepted. Afterwards I check that the trip count dropped by one and that the first time moved. I also check that the plan's own `Anmerkungen` now report the text on trip 1. A screenshot with a colour count above 5 guards against an empty render.

Saving goes through `ActionSpeichern`, and I expect an empty status panel, as the other tests do. Then I check the persisted state in two independent ways. First, I read `DATA/FPANMERK.TXT` into a fresh `TFahrplanAnmerkungen`. Second, I open a second window, which loads the saved plan and its remarks. The reopened plan has to have one trip fewer and the moved first time on trip 1. Both the file table and the new window's `Anmerkungen` must place the text on trip 1. Each check gets its own message so a failure shows which side went wrong.

Finding the remark on trip 1 does not exclude a copy elsewhere, since the helper stops at the first hit. So I also walk every remaining trip from 2 onward and every row. For each I assert that `ZeitzellenHinweis(...).Kurz` is empty. This checks the hint the grid actually shows and catches a remark left behind on its old position or duplicated. It assumes the sample has no other remark on those trips of 520H. That seems to hold, since this remark is the only one the test relies on, but I should still confirm it against the sample data.

For this I need a few more includes. `timetable/GlobaleObjekte.h` provides the global remark table, `timetable/fussnoten/FahrplanAnmerkungen.h` provides the table type, and `timetable_window/fenster/FahrplanHinweise.h` provides `ZeitzellenHinweis`. The helpers go in an anonymous namespace so they stay local to this file. No production code is touched by the test itself. If it fails, the fix belongs in how deletion renumbers remarks or how saving writes them, and that needs a separate look.